The simulated USB audio device cannot model a user turning a control on the device or plugging/pulling a jack in a way the host sees. Tests have to set values and push status messages by hand. Such changes should also announce themselves on the status interrupt endpoint, as real hardware does. The UAC 1.0 status byte also should not claim a zero status type.

Today SimDevice has SetControl to change a value silently, and separate PushStatusUac1/PushStatusUac2 helpers that queue raw interrupt words. A test that wants a device-side change has to call both and pick the right message format for the audio class version itself. Jack state lives in profile_.terminals[...].connected_channels, and nothing updates it and notifies the host together. I'll add ChangeControl, which calls SetControl and returns false without pushing anything if that fails. It picks PushStatusUac2 with id, selector and channel, or PushStatusUac1 with the unit id, based on audio_class_version(). I'll also add SetJackState, which writes connected_channels under mutex_ and then reports selector 2 (connector) on the terminal. The lock must be released before pushing, because PushInterruptData takes mutex_ itself.

Separately, the UAC 1.0 default status_type of 0 doesn't mark an interrupt pending. It should be 0x80, so the host-controller test now expects 0x80 in word[0]. The status-message test should queue a control change and a jack pull. It should then read back {0,1,0,1,0,10} and {0,1,0,2,0,20} in order, and GetControl should reflect the new value.